The handset-mode MFi conversion loses tempo precision. Each MIDI tempo is rounded to a whole number of beats per minute before a timebase and value are picked, so a tempo like 93.75 per minute comes out as 94, and the song drifts further from the MIDI file's timing the longer it runs. It should write whichever timebase and value come nearest to the MIDI tempo, and exactly match it whenever some pair can. Separately, only the first 16 tracks of a file are read. Events and tempo changes in later tracks should be included too.

Today the planner takes each tempo meta event's microseconds per quarter note and turns it into a rounded whole tempo, (60000000 + micros / 2) / micros, before calling handsetTempo(perMinute). That function keeps timebase 48 whenever the value fits 20..255, and only otherwise looks for another timebase whose tick is closest. So the rounding has already happened before any timebase is considered. A tempo of 640000 microseconds is 93.75 per minute and exactly 75 at timebase 60, yet it is written as 94 at 48. Every event is placed at its absolute time, so rounding does not build up in the ticks, but the wrong tick length stretches or shrinks the real seconds for as long as that tempo lasts. On top of that, the Planner caps its track count at kMaxTracks, 16, so events in any later track never reach the output.

I will change handsetTempo to take micros directly, clamped to 1..0xFFFFFF, and return the (timebase, value) pair whose tick is nearest to micros / 48. A tick of timebase × value lasts 60 / (timebase × value) seconds, so the two ticks match when micros × timebase × value equals 60,000,000 × 48. That target can be compared in 64-bit integers instead of floating point.

I could keep the integer perMinute and only widen the search. That would still lose the fraction before the search starts, so the input itself has to be micros. Because the nearest tick is what matters now, the value may go down to 1 rather than stopping at 20. Ties still need a rule: timebase 48 first, then the powers of two outward from 48, then 60, 30, 120, 15, 240, 480, 960. With that order, a whole tempo that fits at 48 stays there.

The header comment should state the accuracy the search gives. It should also say that a tempo change falling between two MFi ticks goes to the tick that keeps elapsed seconds nearer the MIDI file's timing, which the planner has to handle when it places changes. A song with no tempo at tick 0 gets 500000 microseconds (120 per minute) inserted at the start. The track cap goes away, and the 16 stays only where the ring-tone conversion looks for header texts.

While I'm in this header, its local mfi namespace with kMasterVolume and kCueStart should give way to a shared mfi/format.h. The default tempo code then becomes mfi::kTempo, and the decoder's duplicated tables can probably move there as well. The tests should pin down a few exact pairs: 640000 gives 75@60, 200000 gives 150@96, and 60000 gives 250@192. Whole tempos from 4 to 255 should stay at 48. A sampled sweep over all micros should confirm that no pair of any timebase and value is nearer, and that the invalid codes never appear. The structure check should stop limiting itself to 16 tracks.